Edit controls currently have to be painted and driven entirely by the GUI layer, because the backend can only create its own generic windows. TCustomEdit should be backed by the operating system's single-line edit. That way typing, selection, read-only state, colours and font behave natively, and text changes reach the GUI layer whether the user types or code sets the text.

Today the backend header offers one kind of window: WindowParams describes frame, parent, owner and bounds, and CreateWindow on Win32 always registers and creates our own class. Nothing lets the GUI layer ask for a system control, read or set its text, or learn that it changed. I want a Class field on WindowParams that defaults to the generic window, so every existing caller is unaffected. Then I add small free functions for the edit: text, selection, read-only, colours and font. I am keeping these as backend calls rather than giving TCustomEdit its own Win32 code, because the headless test backend has to implement the same surface. FontDesc only needs a forward declaration here.

A change from either typing or SetText must raise a Changed event. On Win32 that comes from EN_CHANGE in the parent's WM_COMMAND, and the parent also answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC for colours. The test backend needs its own default editing for key events nobody handled. Dispatch must route Changed to TCustomEdit::HandleChanged. It must also swallow the character that follows a dialog key such as Tab, Enter or Esc, so a newly focused edit never receives it. Tests should cover SetText raising Changed, and read-only blocking typing. They should also check that a Tab that moves focus leaves no tab character in the next edit.